When a big folder is still being searched, the worker can run out of queued files and go idle. The window then shows "Finished" while more files are still being found. The run should only count as finished once the search has ended and the worker has processed everything it found.

Today HandleWorkingChanged(false) treats the worker going idle as the end of the run. It sets Staged.Now so that "Finished" shows at once. But a folder search feeds the file queue in the background, so the worker can drain the queue early and report idle while Core.IsSearching() is still true. The fix is to defer: when the worker goes idle during a search, I remember that with a flag and return before the finished handling. When PathsAdded arrives, which the search's Finished handler posts, I check the flag. If the search is over and Core.Run() is not working, I re-enter HandleWorkingChanged(false). If the worker picks up new files, it reports working again, which clears the flag.

One edge case is that IsSearching must stay true until the end notification has actually been delivered. Otherwise PathsAdded could fire while IsSearching still reads true in one handler, or the idle call could see a false end. So the core counts the search ends it has posted but not yet delivered. A test should cover three cases. First, a search that outlasts a drained queue shows "Finished" only after PathsAdded. Second, a search that ends while the worker is busy keeps the normal path. Third, a cancel or error in the middle of a search still ends the run, which probably needs a check.